The player can only run a show from its very first frame, so checking or recording a late part means sitting through everything before it. I want to name a start point on the command line and have playback, and any recording, begin there. The effects must look exactly as they would have at that moment. A start point that makes no sense for the script should be reported as a usage mistake. Related wishes: choose the render module by name instead of always taking the first, and get a frame-time picture per part alongside the existing time graph.

Today `finishFrame(bool ofTheShow)` shows every frame, and records the show's frames when a recording exists. The recording's expected length comes from the parts' expected length, capped by the duration option. The module is always index 0. The time graph writes only the FPS samples to a text file. Nothing in the app lets the show begin anywhere but at zero.

I can't jump the timeline, because the effects carry state built up frame by frame. So the frames before the start still have to run. I'll give the app an optional `m_start` and an `m_seeking` flag, and each frame checks whether the start is reached by time and part counter. Until then `passUnseen` draws the frame without showing or recording it. The recording skips it, which mixes and drops its sound so that later frames keep the show's frame numbers. Once the start is reached, `startShowing` takes over. A run with no video output seeks on a fixed step at the recording's default rate and switches to the real clock from the start on. Otherwise, seeking would take as long as watching. The expected recording length moves into `recordingLengthFrom(start)` so that it can shrink by the skipped part.

The start point has to be checked against the parts once the script is loaded. A bad start becomes a usage error with status 2, not a dialog. For the picture, I keep `m_frameTimes`, the last frame clock and the part titles, and write the SVG at shutdown. I also count unseen frames, probably so they stay out of the timing. Tests should pin down that a recording from a start keeps the show's frame numbers and sound alignment and has the shortened length. They should also check that an impossible start exits with status 2, and that an unknown module name raises an error.